The fuzz seed generator only writes bare PE files without resources, so the fuzzer never starts from an executable that carries icon resources. The icon-reading path gets little coverage as a result. Add seeds with real icon groups: a 32-bit DIB icon, and a group with a PNG image next to an 8-bit paletted DIB.

Today the generator writes a few PE variants built with PeBuilder, such as the odd one with peOffset 0x1000 and totalSize 5000. Each one goes to argv[1]/seedN, with n counting up, and the program then prints the count. None of these files has a resource directory, and the fuzzer would have to invent one byte by byte before it could reach the resource walk and the icon decoding. PeBuilder can now fill in the resource data-directory entry and each section's virtualAddress and rawPointer. So I can build realistic inputs from the helpers in tests/engine/IconFixtures.h: PeWithResources, IconResources, Dib32, Dib8 and Png.

I reuse the helpers the unit tests use rather than hand-writing bytes. That way the seeds stay well-formed as the fixtures change. The writeBytes lambda takes raw bytes, because these files do not come from a PeBuilder. It increments n like write does, so the printed count stays right. One seed is a single 16×16 32-bit DIB. The other mixes a 32×32 PNG with a 16×16 8-bit DIB that has a two-colour palette, a colour index and a mask pattern. Between them the seeds cover several entries in one group and all three image formats. Both use resource base 0x2000. The resources in a seed should still parse, which the icon tests probably already check.